The property inspector cannot be edited from the user interface. Clicking or selecting a property row opens no editor. Today an editor only appears when test code builds and starts one by hand. Selecting a leaf property's row should open its value editor at once, so users can change object settings directly.

In SetupTree the tree gets paint handlers and nothing more. There is no OnEditing, no OnCreateEditor and no OnChange, so the tree never begins an edit on its own. The tests build a TPropertyEditLink themselves and call PrepareEdit, SetBounds and BeginEdit, which skips the path a user would take. I will let the tree own the link. OnEditing allows only column 1 on a leaf row whose data exists and is not pkCategory. OnCreateEditor returns a shared_ptr link built with chkbxOverallTrans, cmbxDeskItems and the form's own SelectColor and SelectBitmapFile hooks, so tests and callers can swap the dialogs on the form itself. OnChange calls EditNode(node, 1) when the node is a leaf. It has to skip the null node that the tree reports first when it clears the selection.

Since the tree now ends edits, EndEdit must hand control back through EndEditNode. Stop is factored out so that EndEdit and CancelEdit are not run twice. Tests should open editors by selecting or clicking a row, keep hold of the tree's link, and check that each kind of row edits the object and redraws its layer.